The reconnect tests still drive the link through the old controller surface. They fetch the simulator from the controller, use the link's data manager, set the table and then post a bare start command, and count live words through a per-word slot signal on the controller. The link now lives in a session object with its own names and a batched word signal. These tests need to move to that session-based surface so they compile and keep checking the same things: the stream resumes after the adapter returns, its history keeps a gap, and a different car is not resumed.

Today the reconnect tests reach everything through LinkController. They call `link.simulator()`, take the store with `link.link().DataManager()`, and read the table with `link.link().Table()`. To start a stream they call `link.link().SetTable('P')` and then post `Link::cmdStartData`. They count live words by connecting to `LinkController::slotWord`, which fires once per word with a live flag. Other tests in the suite are already moving to `link.session()`, with `simulator()`, `store()`, `table()`, `selectTable()`, `mode()`, and `commandDone` on LinkSession. Commands now go through `link.send(LinkCommands::...)`, so this file has to follow.

The biggest change is the word counter. The session emits `LinkSession::words` with a `Link::WordBatch`, not one word per signal. So the lambda has to walk the batch and add one for each `StreamWord` whose `live()` is true. The counts the tests wait on, such as `liveWords > 20` and `liveWords > before + 20`, stay meaningful because they count words, not signals. Batching may change how often the count rises, but the waits are polls with timeouts, so that should not matter. I keep `&link` as the receiver context so the connection's lifetime is still tied to the controller.

Starting the stream used to take two steps, setting the table and then posting the command. `StartData` now carries the table letter, so `send(LinkCommands::StartData { 'P' })` does both in one call. I do not keep a separate `selectTable` call here, which matches the session-recording test. In the silent-stream test the table was set earlier by the helper, and the old code only posted start again. To keep that meaning I pass `link.session().table()` rather than hard-coding 'P', so the restart uses whatever table is current.

For the store I hold a `TFordData&` from `session().store()` across the drop and the reconnect. That assumes the session keeps one store object for its whole life. The test already relies on the history surviving the drop, and the replay test checks that trends point at `session().store()`, so this is probably true. `link.reconnector()` and the `reconnectStatus` signal stay on the controller. I leave those calls as they are, since the other files do not move them.

The checks this file should still pin down are these. After the adapter comes back, the status reads the resumed text. The expected code is still "4BAA" and `session().table()` is still 'P'. Live words climb again. The recorded PID's history shows a gap and keeps its earlier samples. A different car behind the adapter is not resumed. A silent stream counts as lost, and the auto-reconnect option decides whether another attempt is made. None of these expectations change. Only the way the test reaches the link changes.

One thing I still need to confirm in the session header is that `StreamWord::live()` is a method, not a field, and that `WordBatch` can be iterated with a range-for over `const StreamWord&`. The session-recording test uses it the same way, which is reassuring. I will also check that `Link::WordBatch` is a registered metatype if the signal is ever queued. It is in the same thread here, so a direct connection is probably fine.